The key tree's consistency check returns a QString that is empty when the indexes are sound. Callers and tests therefore have to compare the result against an empty string. That reads backwards, and it makes a failing test message awkward. I want the check to answer yes or no directly, with the first disagreement still available when a caller asks for it.

Today TRegKeyNode::CheckConsistency returns an empty QString on success, or a message prefixed with "key «name»: " describing the first mismatch. That mismatch can be a name index whose size disagrees with the number of live values, a value indexed at a wrong slot, or a stale subkey order. It recurses into subkeys and stops at the first non-empty result. The tree tests write EXPECT_EQ(key.CheckConsistency(), QString()), which inverts the natural meaning. I'd rather have a bool that is true when consistent, plus an optional QString* out-parameter that defaults to nullptr and receives the fault.

I keep the existing string-producing walk intact as a private FirstInconsistency and make the public method a thin wrapper. That wrapper writes the fault when the pointer is non-null and returns whether it is empty. The recursion has to call FirstInconsistency on subkeys rather than the public method. Otherwise every level would need to thread the pointer through and rebuild the message, and the first-fault short-circuit would get clumsier.

On success the out-string is assigned an empty value, so a QString reused across loop iterations doesn't keep a stale message. The header comment needs rewording. The declaration needs the new signature, and FirstInconsistency needs a private declaration. The IndexesFollowEveryChange test should switch to EXPECT_TRUE with the fault streamed after the step name, for the live key and for its copy.